Importing a .macro file should only add macros the editor could have made and the mouse can hold. Today a file shorter than one record still gets imported, and a full-size file of arbitrary bytes is taken as is. The import fuzz target should hold import to that standard. A short file must fail as too short and a bad record as refused, with the store's count and macro.data unchanged.

Right now the fuzz target's only "nothing changes" case is an empty input. It expects ImportError::TooShort and the store still at 3 macros with ms_1/macro.data byte-identical. Every other input, including a few bytes, has to come out as a new macro. That matches the old behaviour of completing a short file. Import now refuses anything under one MacroRecord, and it validates whole records, so the fuzzer's oracle has to change with it.

I want the oracle to decide acceptance the same way the store does, not by re-deriving the rules. I copy the first sizeof(MacroRecord) bytes into a zeroed record when the input is long enough. Then I ask the shared record check whether it reports a fault. If the input is short, or the check reports a fault, the error must be TooShort for short input and Refused for a whole one, and the count and file must not move. Anything else continues to the existing "one macro added under a free name" assertions. I use memcpy because the input buffer may not be aligned for the struct. The profile fuzz target needs the same split between TooShort and Refused, using its own record check. The header comment should say both ways a file is turned away.